Paragraph formatting can set alignment but cannot set line spacing or a first-line indent. Users need to switch paragraphs between single, one-and-a-half and double spacing, and to give a first-line indent in points. Setting either one should leave the paragraph's other spacing and indent settings alone.

Today the paragraph-properties helpers cover alignment and a few style operations. Nothing writes w:spacing line values or w:ind first-line values, so the paragraph-format object has nothing to call for these. I'm declaring two helpers next to setAlignment. setLineSpacingRule takes 0, 1 or 2, throws a TWordError for anything else, and writes w:line as 240 + 120·rule with lineRule auto. It leaves the before and after attributes on w:spacing as they are. setFirstLineIndent takes points from 0 to 1584 and rejects NaN through the negated range check. It writes twips, rounded. It also clears a hanging indent and sets firstLineChars to 0, because Word gives a character-based value priority over the points value.

TWordParagraphFormat then applies each helper to every paragraph in the range and calls formatChanged. Tests should check three things. An existing spacing-before value must survive a line-spacing change. Hanging and character-based indents must be replaced. Out-of-range rule and points values must throw.